The button tests leave a few paths unpinned. Nothing checks that changing a property on the button's renderer, such as its colour, repaints straight away. Nothing covers a transparent button shown with no window under it, which must still capture a background to paint over instead of skipping it. The accelerator test never checks that Ctrl plus the letter fails to click, or that a hidden button ignores its Alt accelerator. These should be held by tests so later changes cannot quietly break them.

The repaint test resets its paint counter, sets a caption and expects no paint yet, then stops. The renderer behind BtnDraw() has its own setters, and a colour change should reach the screen at once rather than waiting like the caption. So I extend the same test: after the caption step, call SetColor with some colour and expect the counter to be at least 1. I use "at least" because the number of paints is not what matters, only that one happens.

For transparency, the existing background-notification test works inside the fixture, where a window sits under the button. The edge case is a button with no parent at all. A lone TvlmGctButton with SetTransParent(true), shown, events processed and then painted, should still report BackCaptured(). That means it takes its own colour as the background instead of leaving nothing captured. A standalone object, not the fixture, is the simplest way to get that case.

In the accelerator test I add two negatives after the button is enabled again: Ctrl+G leaves the click count where it is, since Ctrl does not make a dialog character, and Alt+G on a hidden button leaves it too. I show the button again afterwards so the later "A&&G" check still runs against a visible button. Each expectation except the transparency one gets a short message so a failure says which rule broke.